Figures can only be written as PNG, SVG, MP4 or WebM, so there is no way to put one on real paper. People want to plot a figure with a pen plotter or print it. That means a plotter SVG in pen layers, HPGL (.hpgl or .plt), a vector PDF, or a print-resolution PNG, laid out on a chosen sheet size with a margin. They also want control over orientation, pen colours, pen width, plotter speed, dpi, and a white-paper PDF. These choices should be recorded in the file's command, so a figure reopened from such a file comes back the same.

The render option table runs from the basic options through --draws to --morph-to, then help and version. RemakeOptionTable returns subspan(3, 6), so a file's command carries exactly the six options from --draws to --morph-to. A static_assert checks the entries at both ends of that slice. FormatForPath recognises .png, .svg, .mp4 and .webm, case-insensitively. ParseRemakeCommand rejects any byte outside a fixed alphabet of letters, digits and "-+.,=" plus whitespace, treating anything else as damage.

For paper output I will add the new entries right after --morph-to and before help: paper, landscape, margin, pens, pen width, speed, dpi and on-white. Placing them there keeps the remake options one contiguous run, so RemakeOptionTable stays a single slice, subspan(3, 14), covering indices 3 through 16. I will move the static_assert's far end from index 8 to index 16, the on-white entry, so any reordering fails at compile time. I could list remake options one by one or mark each entry with a flag, but the slice is what the code already relies on, and the assert guards it cheaply. The comment above still says the command holds --draws to --morph-to, so it needs a look.

The help texts state defaults in prose: margin 15, pens 1 to 12 with default 6, pen width 0.3, speed 25, dpi 300. The existing static_assert already ties the help's stated numbers to constants. I will extend it to kDefaultMargin, kMinPens, kMaxPens, kDefaultPens, kDefaultPenWidth, kDefaultSpeed and kDefaultDpi so the wording cannot drift. Bounded values use the {range} placeholder. Margin, pen width and speed are decimals with low/high and a unit. Dpi is a whole number with least/most. Paper and pens get their own readers, ReadAsPaper and ReadAsPens.

Pens can be given as #RRGGBB colours, and those will be written into a file's command. The command alphabet therefore has to allow '#', or a file we wrote ourselves would be rejected as damaged. Nothing else new is needed: WxHmm is letters and digits, and speed is written as a plain number.

FormatForPath gains .hpgl and .plt as Hpgl and .pdf as Pdf. Beyond this file, SaveFigure must now accept only Png and Svg explicitly, because the new formats are not animations and would otherwise get through. OpenFigure's error lists the new extensions. ExportFigure sends png and svg to the print and plotter savers when a paper is given, sends Hpgl to the plotter saver and Pdf to the print saver, and reports plot totals back. Some cases probably still need checking elsewhere. Reading a command back out of HPGL and PDF files belongs to the command reader. Hpgl or Pdf chosen without a paper, and landscape, pens or dpi given without one, need validation.

Tests should cover several points. FormatForPath should map ".HPGL", ".plt" and ".Pdf" correctly. RemakeOptionTable should have fourteen entries, starting at draws and ending at on-white. A command with "#ff0000,#00ff00" pens should parse, while other stray bytes are still reported with their position. Margin, pen width, speed and dpi should fail outside their ranges. A figure's command, formatted with paper options and parsed again, should give back the same record.